The home page scenario tests still reach the project's services through names borrowed from third-party iOS libraries. They include MJRefreshHeader, UIScrollView+MJRefresh and JDStatusBarNotification, and they call mj_header and MTLJSONAdapter. The services layer is moving to plain, descriptive names across the codebase. The other scenario tests and the device commands are being renamed in step. This file has to use the new names, or it stops building and keeps the old vocabulary alive. The tests should check exactly the same behaviour as before. The only difference is that they read in the project's own terms.

This test file drives the home page through a scenario fixture. To do that it uses three services that still carry borrowed library names. homeFor builds a signin model with MTLJSONAdapter::modelOfClass<QvModelSignin>. Two tests check that the pull-to-refresh header has stopped, by calling mj_header on the home page's ibCollection. The replay test checks the status bar banner through JDStatusBarNotification::isVisible and status(). The includes follow the same naming: services/banner/JDStatusBarNotification.h, services/model/MTLJSONAdapter.h and the MJRefresh headers.

The services are being renamed project-wide. The refresh header becomes RefreshHeader, reached through refreshHeader and setRefreshHeader in UIScrollView+Refresh. The footers become LoadMoreFooter and LoadMoreNormalFooter. The states become RefreshStateIdle, RefreshStatePulling and RefreshStateRefreshing. The pull command already looks for scroll views whose refreshHeader is not null, and the ship and order list tests are changing the same way. By that pattern, JDStatusBarNotification probably becomes StatusBarBanner and MTLJSONAdapter becomes JsonAdapter. Once the old headers are gone, this file no longer compiles until it follows along.

I am not keeping compatibility aliases under the old names. Aliases would let the file build unchanged, but the whole point of the rename is to drop the borrowed vocabulary. The other files are switching over directly, so aliases would leave two names for one thing. This file only needs a rename. I change the include paths to services/banner/StatusBarBanner.h, services/model/JsonAdapter.h, services/refresh/RefreshHeader.h and services/refresh/UIScrollView+Refresh.h. Then I switch the call sites to JsonAdapter::modelOfClass, refreshHeader(*home()->ibCollection()) and StatusBarBanner::isVisible and status().

The assertions stay as they are. The counts request must still be made once. The header must not be refreshing after settle. The badges must keep their text after a fault. The banner must show "新订单". I need to check that the renamed services keep the same signatures, such as the template parameter on modelOfClass and the static isVisible and status on the banner. I also need to check that the refreshHeader free function takes a scroll view reference, as mj_header did. The call sites in the other files suggest it does, but the banner and the adapter still need a look.

No new test is needed. These scenarios are themselves the check that the rename keeps behaviour. If they build and pass with unchanged expectations, then the signin parsing, the refresh state and the banner are wired the same way as before. I should also search the project for any leftover mj_, MJRefresh, JDStatusBar or MTLJSON references, so that the old names do not survive anywhere else.